The helper that pulls the "live_transcript" field out of a start-recording request has a name suggesting it returns a transcript, while it actually returns the caller's option object for live transcription. Rename it so readers of StartRecording are not misled.

Today LiveTranscriptOf looks up "live_transcript" in the request and hands back a pointer to that JSON value, or nullptr when the key is absent. StartRecording stores that pointer in liveTranscript and, when it is non-null, passes it to StartLiveTranscript to build a PartAudioListener. The name reads as if it produced a transcript. Its sibling ContinueFromOf follows the same "XOf" pattern, but there the result really is the thing named, a PartEdge. What comes back here is a set of options. I'm renaming the function to LiveTranscriptOptionsOf so it matches what it returns. Behaviour stays the same: same lookup, same nullptr path.

I'm keeping the "Of" suffix so it still lines up with ContinueFromOf. I'm not restructuring it into a typed options struct, because that would be a larger change than this naming fix calls for. The local variable liveTranscript in StartRecording keeps its name. Any other callers of the old name, probably none, still need a look before I build. Since behaviour doesn't change, existing tests of live-transcript start-up should pass unchanged.